On a small screen, such as a 1024-pixel-wide laptop, the print preview opens narrower than its tool bar. Some buttons, the print button among them, end up hidden behind the tool bar's extension arrow. Users have to find that arrow before they can print from the preview. The preview should open wide enough, within what the screen allows, to show every tool bar button, so that printing is one click away. A test should guard this on a small screen.

Today RunDialog builds a QPrintPreviewDialog, installs the ProposeInPrintDialog filter, connects paintRequested and calls exec. Nothing sets the dialog's size, so Qt chooses it. As I understand Qt, it sizes the preview to at most two thirds of the screen's width. On a 1024-pixel screen that is narrower than the tool bar's size hint, so the trailing actions overflow into the extension menu, and the print button is the last one.

I could resize the dialog before exec. But Qt probably applies its own default size as the dialog is shown, which would override mine. So I'll use a second event filter on the dialog. It catches the first QEvent::Show, when Qt has already chosen the size, and widens only then. The target width is the tool bar's sizeHint width plus the left and right contents margins of the dialog's layout. I cap it at the available width of the dialog's screen and never shrink the dialog. I also keep the height Qt chose. A flag makes the widening happen only once, so later shows leave any size the user picks alone. If there is no tool bar or no screen, the filter does nothing. Resizing before the dialog is positioned should let it still centre on its owner.

The test runs on the offscreen platform, whose screen is 800 wide. It asserts that the screen is at most 1024 wide so the check means something. It queues a timer that polls until the preview is the active, visible modal widget, then processes events. It then counts the non-separator actions on the tool bar and lists any whose widgetForAction is missing or not visible. It rejects the dialog so that OnFilePrintPreview returns, then expects more than 10 buttons and an empty hidden list.